The split layout protects its dividers with special-case handling: one piece stops a double click from taking a pane away, another pulls a drag back before it reaches a node's edge. The wanted behaviour is unchanged. A divider dragged past either edge stops where both panes keep at least their minimum size. A double click leaves both panes. When the window gets smaller than the panes need, the panels keep their sizes rather than being laid out again.

Right now each SplittableWindow_cls node binds wxEVT_SPLITTER_DOUBLECLICKED and vetoes the event for its own divider. OnSashChanging also rewrites the dragged position through AdjustSashPosition(std::max(pos, 1)) so the toolkit never unsplits the node. Both are workarounds for one toolkit behaviour: a splitter unsplits when a pane can shrink to nothing. My understanding is that the splitter only does this when its minimum pane size is zero, so once every node carries a real minimum pane size (that setting has to be in place where nodes are created, which I still need to confirm), the toolkit keeps both panes by itself. Then the veto and the clamp are redundant, and the clamp also rewrites the sash position on every drag event. I'm removing OnSashDoubleClick together with its binding and header declaration, and taking the clamp out of OnSashChanging. The guard against events from deeper nodes and the mbSashDragged bookkeeping stay as they are.

The tests have to pin down the behaviour, not the mechanism. For every node, drag the divider 40 pixels past each edge and release. The node must still be split, both panes at least GetMinimumPaneSize() and shown, and afterwards the sash is restored. The existing double-click check has to keep passing. Finally, while shrinking the frame step by step, once the top node is smaller than GetMinimumExtent() no leaf should get further size events, and each leaf should keep the size it had at that point.